The table's display options (sorting, the output columns, the summed rating) exist as separate flat booleans in the program config. Each is wired to its menu action and to its options-panel checkbox by hand-written lists. These lists must be kept in step and drift easily. The options should form one table-options set, and every place should follow that set and its order.

Today the config binding pairs each config member with its action in a flat table: Sorting with ActSorting, OutRating with ActOutRating, and so on through OutSumRating. The options panel repeats that list of ActionIds by hand. I am moving those booleans into a TableOptions set indexed by DisplayOption, listed in kDisplayOptions. Both the binding and the panel then need to get from an option to its action. A second mapping table would just be one more list to keep in sync. The enum already places ActSorting through ActOutSumRating in a row, and the id doubles as the action-table index. So the action can be computed as ActSorting plus the option's index.

That only holds if DisplayOption has the same order as those actions. I pin it with a static_assert: DisplayOption::OutSumRating must map to ActOutSumRating. That catches a gap or a shift at the far end at compile time, but not a reorder that leaves the ends in place. The header must now include the table options header. A config test should still round-trip every flag by its file key.